The credits import treats an empty spreadsheet row as nothing at all, so credits laid out in visual blocks under one heading run together into a single list. Blank rows should split the credits into separate sections without repeating the heading. The import should also take rows from sources other than a plain CSV table, such as a chosen sheet of a workbook.

Today readCreditList takes a CsvTable and walks table.rows from index 1. ListBuilder::add opens a new section when a non-empty heading differs from the last section's heading, or when a credit comes before any section exists. A row with no text yields an empty role and no names, so add returns early and the row simply vanishes. People use blank rows as deliberate gaps, and that layout is lost. Since the import now also reads workbook sheets, the function should take plain rows (TableRows) rather than the CSV table, and the header must include the new file header in place of CsvReader.h. Callers, the dialog and the tests need updating to pass the rows themselves.

I will detect a row whose cells are all blank after trimming, and send it to the builder as a gap. The builder marks a pending gap only if a section already exists, so leading gaps do nothing. The next entry then opens a heading-less section. The builder must remember the current heading separately, so a repeated heading after a gap does not reopen a titled section, while a new heading still starts one and clears the gap. Several blank rows in a row, and blank rows at the end, should add nothing extra. A test should pin this down: "CAST", a gap, "CAST" again, then "CREW" should give three sections, with the middle one untitled.